The picture-type drop-down in the file list cuts off long entries. An entry that covers every supported format, with its long run of patterns, cannot be read in full when the list opens. Every entry should show whole, and choosing the every-format entry should list all pictures.

The drop-down list probably takes its width from the closed combo box, so any entry longer than the box gets elided. The entry that joins every supported pattern (jpg, jpeg, bmp, gif, png, webp, heic, heif, avif, tif, tiff, jxl) is the worst case. That matters more now that the reader is being tested on PNG, TIFF and WebP. I want to widen only the popup view, by giving it a minimum width taken from the widest item text as the view's own font measures it. I don't want to widen the combo itself, because growing the closed box through a size-adjust policy would push the form's layout around just to fit one long entry. The width has to be worked out after the items are filled in. It also needs room beyond the bare text advance for frame, margins and a possible scroll bar, so the test checks that it is strictly greater.

For the test, the listing table gets a row that picks entry 8 with nothing typed. Every picture should be listed, including Mixed.Jpg and UP.JPG, so the pattern match probably ignores case. Combo1.Text() should then read the full pattern string. After each row, a loop over every combo item checks that the view's minimumWidth exceeds that item's horizontalAdvance, so no future entry can be truncated unnoticed.